The record of the file loaded last and the rule for matching dropped files' extensions sit inside the tape file-kind and load-file code, although other application code relies on them. They should live on their own, and the load-file notes should say where each is defined rather than restate it.

Today the load-file header spells out the drop rule inline: the extension runs from the name's last "." on and matches when it begins with a table entry. That rule is implemented as a private DroppedKind in the load-file source. The current file is a CurrentFile struct with SetCurrentFile, declared in file_kinds.h, and BareName sits in file_paths.h. I am moving the current-file names (path, display name, bare name) and BareName into their own header, and the drop rule into another. Once the rule lives elsewhere, restating it in this comment would let the two drift apart, so the Dropped line and the "records the current file" phrase should just point to those headers.

The rest of the route table stays as it is: the unknown-extension messages, ".rom" handling and the CommandLine ending rule do not change. Other files have to follow. ResetTapeAndFileState, DevSpool, the file_kinds.h header comment and file_paths.h all need updating, and the tests should use the separate current-file variables. DroppedExtensionOnlyHasToBeginWithAnEnding should still show that "GAME.TAPE" loads as a tape with bare name "GAME". The tap test should also check that the full path is recorded. The BareName cases I drop from the file-path tests probably need a home next to the new header, which still needs a look.